The window lays itself out for the screen's DPI rather than for the monitor it actually opens on. With several monitors at different scalings, controls can come out the wrong size. The window should scale to its own monitor's pixels per inch when no DPI is given.

Today the class comment for TF_Princ says the layout from window/layout.h is scaled from 96 pixels per inch to "the screen's". The Options::dpi field's comment says that 0 means "the screen's". A single system-wide DPI is wrong when monitors differ, because a window opened on a 150% monitor beside a 100% primary one gets the primary's scale. The meaning of 0 should be "the DPI of the monitor the window opens on". An explicit nonzero value still overrides it, so tests can keep pinning a fixed DPI.

These comments have to match the new behaviour, so I'm updating both, the class comment to say "its monitor's" and the field's to say "those of the monitor it opens on". The real work is probably in the implementation: creating the window and then asking for the DPI of the window or its monitor, instead of the system DPI. That still needs a look, as does whether moving the window to another monitor should trigger a relayout. A test should check that an explicit dpi is honoured unchanged. If the harness allows it, a second test should check that dpi 0 yields the opening monitor's value.